Scouts from a damaged save or a mistyped order can break the sight scan. A party with a NaN or far-off-map position, or an absurd survey radius, should scan nothing, or at most the widest disc the fog reveals at once, instead of misbehaving.

Today `update_fog_and_scouts` computes the sight radius as the elevation bonus plus `p.survey_radius`. It only requires that the result is finite and non-negative. A radius of 1e9 passes that check, so `R = ceil(rr)` drives a scan loop of astronomical size. The party's own position is never checked. With a NaN `x`, `floor(p.x)` is cast to int, which is undefined. A party at 3e7 is finite but sits far outside any map, and its tile indices are meaningless. I add an on-map test: both coordinates must be finite and within `kMaxCoordinate`. I also cap `rr` at `TerrainMap::REVEAL_RADIUS_MAX`.

I clamp the radius rather than reject it, because a big radius is still a sensible intent, and the reveal disc already has that ceiling. A NaN `survey_radius` survives `std::min` as NaN and then fails `rr >= 0`, so dropping the `isfinite` check still scans nothing.

The test needs three parties. The first, with a NaN `x`, should still end on its target and be `returning`. The second, with the huge radius, should record more than 100000 journal tiles but no more than about pi × 250 × 250. The third, far off-map, should record an empty journal.